The code that compares two fare tables still works out stop numbers and the first stop row by hand from the route row, as "row minus one" and "route row plus one". Other parts of the project already ask FareTable for these values. This file should do the same, so that stop numbering stays in one place and the numbers used in comparisons and names match the rest of the application.

Right now the comparer takes stop names starting at FareTable::RouteRow + 1. In compareRows it turns a row into a stop with oldRow - 1 and newRow - 1, and the row-merging code again starts its first row at RouteRow + 1. All of this assumes the stops come straight after the route row and that stop numbers are the row minus one. FareTable already offers FirstStopRow and stopOfRow, and the fare-revision code is moving to stopOfRow and ticketOfColumn too. If the layout ever changes, these hand-written offsets would drift quietly away from how the rest of the project numbers stops.

I replace each offset with the FareTable name for it and leave the logic alone. The route row still maps to stop 0, and the loop bounds up to m_rows stay as they are. The reserve arithmetic and the clamp against LastRow also stay. Because FirstStopRow and stopOfRow should equal the old offsets, the result ought to be the same. A test should check that the difference list gives the same stop numbers and names for tables that insert, remove and rename stops. In particular, the first stop should be reported as stop 1 and route-row changes as stop 0.